korzgw's control line cannot yet play the other side of the FRA market. A desk test that posts an FRA quote has no second dealer to quote against it or trade on it. It also has no way to read korzgw's FRA book or empty the books between steps. I want operator commands fra-quote, fra-trade, fra-book and fra-clear that act as that other dealer, with clear OK/ERR answers. When no FRA market is attached, they should refuse cleanly. The unknown-command help should list them. Without this, the FRA quote window cannot be tested end to end against the gateway.

ControlCommands today knows push, burst, fail, notice, hold, release, waiting, users, reset, drop and stop. An unknown line answers with that list. The commands that need an optional collaborator, such as the file server or the message server, get it through a setter and answer "ERR no file server" or "ERR no message server" when it was never attached. The FRA books live in a FraMarket built on ExchangeLogic and installed on it. I follow the same pattern: a setFraMarket setter keeps a nullable pointer, and every fra- command answers "ERR no FRA market" until one is set. The existing table test gains that case, and its expected help text gains the four names before stop.

The alternative would be to let desk tests inject quotes straight into the FraMarket object. But the control line is already how tests drive korzgw from outside its process. Going through it keeps the test honest about what the gateway really sends. I route the four commands into one private fraCommand that takes the rest of the line as a stream. That keeps execute from growing a branch per FRA verb.

The inputs need care. fra-quote takes FIRM INDEX CONTRACT B|S QTY RATE and an optional N that names the dealer. The rate may be typed loosely, as 1.7, or in wire form, as 001.6500. The book must show both in wire form. A firm the gateway does not know, such as 0009, is refused, and so is a side other than B or S. Both get a usage line that spells out the rate format. A successful quote answers with its five-digit book ticket. fra-book insists on a two-digit index and lists the buy side then the sell side: ticket, firm, name or "-", rate, quantity. fra-trade needs TICKET and QTY, and TAKER is optional. It refuses an unknown ticket by naming it, and refuses a quantity larger than the quote holds by saying how much it holds. On success it answers with the deal's trade number and reduces the quote's quantity in place. fra-clear answers with a count and leaves both sides of the book empty.

There are side effects beyond the text answers. A taker who is a logged-in user must receive the deal record, 1220. Clearing must send 0590 to logged-in dealers. So the test logs dealer1 in on T1 and captures everything the deliver callback receives. It then checks that a 1220 and a 0590 both went out.

The new test walks through a sequence: two quotes, two rejected ones, the book, a partial trade to dealer1, the three trade errors, the reduced book, clear, the empty book, and a malformed index. It runs the whole script in order, because several answers depend on the state the earlier lines left behind.